The batch wave-component code carries its own small thread pool: a shared counter, a worker loop, thread spawning, and a fallback for when no thread can be started. The project has a common way of spreading indexed work across threads, and this is a second copy of that logic to maintain. The batch should use the common facility, with no visible change in behaviour. Equal requests are still worked out once. The error reported is still that of the first failing request in input order. The output is still left untouched when any request fails.

Today `WaveComponents` first checks that `results` is large enough. It then collapses equal requests: `source[i]` points each request at the earliest equal one, and the indices worked out are collected in a `distinct` list. The computation runs through a `TBatch` struct holding the requests, the distinct list, per-index results and `exception_ptr` slots, and an atomic `next`. `WorkOff` claims indices from `next` until they run out. The function starts up to `workers - 1` `jthread`s, with `workers` the smaller of the allowed count and the number of distinct requests. If starting a thread throws `std::system_error`, it carries on with the threads it has. The calling thread also runs `WorkOff`, and the threads join when the block ends. Afterwards it walks the requests in order, rethrows the first stored error through `source`, and only then copies the results out.

None of this scheduling belongs to the wave code. It is the same claim-next-index loop the common sharing helper in `base/ShareOut.h` exists for, so I hand it the distinct count, the worker count, and a body that works on one distinct index. Its interface asks for a factory of per-worker state passed to the body by reference. This computation needs none, so I give it a trivial `make_unique<int>(0)` and ignore the `int&`. That is a bit awkward, but it is cheaper than adding a stateless overload just for this caller.

I could let the helper propagate exceptions itself, but I keep the try/catch inside the body. Whatever the helper rethrows is probably the first failure in time, not in request order. The current contract is that the error of the earliest failing request by index is the one raised, and that holds only if every error is kept per index and scanned in order afterwards. A short comment will say so. Because of this the body never throws, so the helper's own error path does not matter here.

With `TBatch` gone, `distinct`, `worked` and `errors` become plain locals captured by reference in the body. `WorkOff` disappears, `<atomic>` and `<system_error>` are no longer needed, and `<memory>` comes in for `make_unique`. The duplicate collapse, the error scan through `source`, and the final copy into `results` stay the same in substance.

Some edge cases depend on the helper and still need a look in it. With an empty request list the worker count is `min(allowed, 0)`, which is zero, so the helper must accept a count of zero items and zero workers without trouble. The old code also kept working when a thread could not be created. I need to confirm the helper degrades the same way and does not throw `system_error` out to the caller. It also has to join all its threads before returning, since the body writes into locals. `maxThreads` of zero still means hardware concurrency, with at least one thread.

Tests should pin down the following:
- Equal requests in one batch give equal results, and identical requests are computed once.
- With several failing requests, the one lowest in input order determines the exception.
- `results` is left unmodified when anything fails.
- An empty batch returns cleanly.
- A too-short `results` span raises the range-check error.
- `maxThreads` values of 1, a small number, and 0 all give identical output.